The main window and its inner windows do not come up the way users expect. On a display with no window manager, the main window stays small instead of filling the screen. Every window opened after the food master opens maximised only because the food master is maximised. Child windows also shrink to their smallest layout instead of keeping their designed size. New windows can pile up or fall outside the visible part of the area.

What is wanted:
- The main window fills the screen's usable area.
- Each child window keeps its designed size.
- Child windows cascade inside the area so every title bar stays reachable.

Right now the main program calls showMaximized() on the main frame. That works only when a window manager honours it; without one the frame keeps whatever size it had. So I want a small public method that first sets the geometry to the screen's available area and then calls showMaximized(). The main program will call that instead. If screen() returns null, it falls back to plain showMaximized().

The maximise problem comes from QMdiArea's default behaviour. When the active subwindow is maximised, activating another one maximises that one as well. The food master is meant to open maximised, and after that nothing else should be. Setting DontMaximizeSubWindowOnActivation on the area covers this. It is simpler than tracking state per window.

AddChild currently hands the form to addSubWindow and stops there. The frame then sizes itself from the layout's minimum, so a form that was resized at design time loses that size. Qt::WA_Resized tells me whether the form was explicitly sized. I read it, along with the size, before wrapping the form. Afterwards I resize the frame to that client size plus the frame's own borders, measured as the frame size minus contentsRect. Forms that were never resized keep Qt's default sizing.

Placement has to wait until the subwindow is shown, because callers show it themselves after AddChild returns. I install an event filter on each subwindow, and on its first Show event I place it. A property marks the subwindow as placed, so later shows do not move it again. The cascade step is the style's title-bar height plus 2, with a minimum of 20, so each window leaves the previous title bar visible.

Placement itself is delegated to an MdiCascade helper in its own header. The helper takes the viewport size and the window size and returns a rectangle. Keeping it separate makes the geometry testable on its own.

Edge cases:
- If the area is not visible yet, or its viewport is empty, I skip placement and leave the property unset. The area's own placement applies then, and a later show can still place the window.
- A window that is maximised, minimised or fullscreen at first show is only marked as placed; its geometry is left alone.
- placeChild runs inside zz::guarded, so an exception from placement cannot escape the event filter.

The header needs the new member, the helper include, the eventFilter override and the private placeChild declaration. The AddChild comment should say the frame keeps a given size and is cascaded on first show.

Tests should pin down three things:
- After ShowOnScreen(), the frame geometry equals the screen's available geometry.
- After a big child is shown maximised, activating the main menu through the window menu leaves the active window unmaximised.
- In an end-to-end run, clicking each main-menu button opens its window with the frame lying wholly inside the viewport.